Facts about each light barrier are repeated in several places: its name, its tooltip (such as "[F11] L1 On/Off"), the modem-status line it uses and its label in the settings dialog. The run panel's four barrier icons hard-code their names and hints one by one. Each barrier's wiring should be defined once and read everywhere, so a change to one barrier cannot leave its icon, dialog row and port out of step.

Today buildRunPanel makes ImageLSstart, ImageLSreakt, ImageLSmax and ImageLSstop with four separate picture() calls. Each call repeats an object name, the shared 30×31 size at x 2, its own top (74, 113, 149, 186) and a tooltip literal. The config dialog repeats the same barriers through rowLines and labels like "START  [4+6]:", and RunController keeps its own DSR/RLSD/CTS/RING constants and a BarrierIcon enum. Nothing ties them together. I'm moving these facts into one barrier wiring description keyed by a Barrier enum. Here that means looping over allBarriers and taking iconName and iconHint from wiringOf(b).

Only the top offset belongs to the panel's layout, not the wiring, so I keep it as a local array indexed by barrierIndex. Afterwards I still assign the four named members from the array, because other code uses them by name. barrierIcons() returns them in Barrier order and is now sized by barrierCount. The hide loop after them stays. The wiring entries need the exact old names and hints, and a test should check that each icon's objectName, tooltip and geometry match what they were. The dialog's row labels and the controller's use of the barrier lines change alongside this. The rest of the controller's use of the BarrierIcon enum, which is being dropped, still needs a look.